Most internal RPC services (alerts, users, updates, build info) are still mounted with no implementation and answer "unimplemented". They need real service-layer implementations, all grouped under one namespace that mirrors the v_internal RPC API. The logs service should follow the same layout and share the same admin authorization check.

Today LogsService lives directly in corvik::services. It does its own role check in List, rejecting a missing caller or a role below 1000 with a FailedPrecondition "Unauthorized" error. In registerRoutes every other internal service is mounted with nullptr. As I add AlertService, UserService, UpdateService and BuildInfoService, I want them all under services::v_internal, so the C++ names line up with rpc::v_internal. That also keeps our classes from colliding in name with the generated rpc::v_internal::LogsService base. LogsService moves into that namespace, and List switches to the shared authorizeAdminOperation/unauthorized helpers from rights.h. Copying the role check into each service would let the rule drift apart between them. I still need to confirm that the helper keeps the same threshold and error code. registerRoutes now also needs the database, the DAOs and the enqueuer.

Any code that refers to services::LogsService has to follow the move, including this test fixture and the missing-directory test. The tests themselves stay the same. A caller with role 1000 can list and download logs, and a directory that cannot be read makes List fail. A test should pin the admin-only listing after the switch to the shared check, and it should still report the directory-failure case.